Correcting a phrase from the main window's subject tree has no test that pins down its behaviour. The behaviour to lock in: when the administrator options are unavailable, choosing Edit on a phrase shows the refusal message and opens no window. When they are available, the edit window opens with the phrase's current translation. The saved text is trimmed, and a box left empty keeps the text already in the file. The tree then shows the corrected phrase at once and records it in the node's tag. Without a test, any of these can break unnoticed.

The tree tests in this file already drive the main window through fixture helpers. press expands nodes, node and nodes() find and select them, host.boxes records message boxes, host.onNextModal reaches into modal dialogs, and shownText reads a node's visible label. None of them touch mnuEdit. I want one scenario that walks the edit command end to end. It expands Food, selects its first phrase child, and triggers Edit twice. The first time mnuOption is disabled and the second time it is enabled. The shell probably decides whether the user is the administrator from that menu's enabled state, so toggling it is the most direct way to exercise both branches without building a second user.

For the refused case the test should pin down three things. Exactly one box appears, its text is caption(113), and host.modalWindows stays empty, so no dialog slips open behind the message. For the allowed case, the dialog's txtTranslation should show "Fot1" when it opens. I set it to "  Bread " with surrounding spaces, which pins the trimming. I clear txtTranslation2, which pins the rule that an emptied box falls back to the file's text rather than writing an empty field. Then I click btnOK.

After the dialog closes, the phrase's label should read "Bread". Its tag should be exactly "Food.ito*1*Fop1*Bread*Fou1". Checking the whole tag, not just the label, catches a save that changes the display but corrupts the neighbouring fields. The test needs QLineEdit and QPushButton for findChild. I'll put it in its own anonymous namespace block after the existing tests.